Each player backend (builtin, MPD, MPRIS) answers the same playlist and track property terms with its own copy of the matching code. These copies can drift apart. All backends should answer shuffle, song repeat, name, index and the basic track fields the same way.

Right now BuiltinPlayer::property has its own chain of term comparisons for the Playlist target: shuffle, song repeat, name, and index, which always returns 1. It has another chain for the Track target: name, artist, album, track number, track count, and duration. MpdPlayer and MprisPlayer repeat both chains nearly word for word. The only real difference between backends is where the raw values come from. MPD derives the repeat mode from its repeat and single flags and splits the track string into number and count. MPRIS has no track count and reports 0. I'll add two free helpers next to elementPlace. One is playlistProperty, which takes the term and the three raw values. The other is trackProperty, which takes a small TrackFields aggregate and the term. Each returns an optional Value. When the term isn't one of theirs they return nullopt, so every caller falls through to what it handles itself.

Keeping the helpers value-based rather than making them virtual hooks lets each backend keep its own error paths. For example, MPD looks the song up before reading any fields. Rating and the track index stay in each backend, since they differ. TrackFields probably holds string views, which is why the helper copies them into std::string. Tests should pin down the exact Value kinds: boolean, constant, text, integer, and real. They should check that playlist index is 1, that an unknown term yields nullopt, and that rating still reaches the backend-specific code.